The alarm output editor has three faults. Changing the infodriver number of a loaded module does not reliably mark the module modified or tell the host the editor is dirty. If a lock reply makes the process editor read-only while the "paste with groups?" question is open, the question should still be answerable, and nothing should be pasted into what is now read-only. A lock-failure message should not crash or misbehave if the host closes the editor while it is showing. The editor tests should also load modules the way a real host does.

The editor test fixture `checkedOutEditor` does not build its state the way a host would. It pushes two `cOutputFile` objects straight into `probe.modules()` and hand-makes tree rows, both pointing at `al_out_0001.cfg`. It then fills the process editor with `setProcesses`. None of this goes through the download path, so any bug in how a module gets loaded, such as a loading state that decides whether an edit counts, is invisible to these tests. The rename test has the same weakness: it calls `setCurrentModule` directly instead of selecting a row.

I want the fixture to write real files into the temporary root and feed them in as host replies. That means a `proc_def.cfg` with P1, P2 and P3 in groups G, G and H, and two output files whose `[System]` sections name Pumps and Fans. The fixture then replies Ok to each download and Done to the outputs folder. A small `writeFile` helper that creates the parent directory keeps this short. The held-navigation test can then get its Pumps module from a download reply instead of inserting one, and the rename test can select the first row, which loads the module, and drop the load's log lines with `log.take()`. This is better than adding more probe setters: the probe should observe the editor, not stand in for the loader. The companion fixture elsewhere moves the same way with `selectModule`, and its tests now say that edits before a module is loaded send no dirty and that loading itself is no edit.

The enable-state check currently builds a string of 0s and 1s, which is hard to read when it fails. I'll have it return the names of the enabled actions, plus "editor" for the process editor, joined by commas. The assertions check the same states, but a failure now names the action that is wrong.

Next I pin down the three faults. For the infodriver number: select Pumps, check it starts unmodified, set `infodriverNumber` to 12, and expect `modified`, `isDirty()` and a "dirty" line in the log. Under the old fixture the module was never really loaded, so this probably could not be tested honestly before.

For the paste question: lock the outputs folder, `devicetypes.xml`, `instances.xml` and `north_Pumps.xml` so the editor is enabled, then put "P1\tH\t7" on the clipboard and call `pasteData`. Inside the modal answer, a Fail reply for the Pumps device description arrives, and the test records whether the box itself is still enabled. Disabling the process editor must not disable a dialog it owns. Afterwards the editor is disabled, the box was answerable, exactly two modals were seen (the question and the lock message), and column 4 of P1 is still empty, because the paste must not go through once the editor is read-only. The editor code probably needs to re-check whether it is still editable after the question returns.

The last edge case is the host deleting the editor while a lock-failure message is up. I watch the editor with a `QPointer`, reset the owning pointer inside the modal's answer, and expect the pointer to be null and only one modal seen. The code that shows the message must not touch the editor after the modal returns. I still need to check how that handler finds out the editor is gone, probably with a guard pointer of its own.